A server that trickles out a byte now and then never trips the low-speed limit, so a request can hang for as long as the server keeps it going. Each request should have a deadline of its own and be given up when it passes that deadline, with the reason logged. Short replies like ping and the build list should get a fixed, small allowance. Build image downloads should get more time the bigger the image is.

Today every call in this file goes through HTTPRequest::GET with only the URL and parameters, or a streaming reply sink for the image. Nothing tells the HTTP layer which kind of request it is, so it cannot apply a deadline that fits. Per-request deadlines are going into the HTTP layer. They are watched from libcurl's progress callback, which keeps firing even while no bytes arrive. A small reply gets a fixed budget. An image gets a floor plus time in proportion to the announced or received size at a minimum rate. My part is to pass the right kind along. _request gains a fetch argument that defaults to the small-reply kind, so ping, the build list and the other callers keep their calls unchanged and get the small-reply deadline. GetBuild's buffered path passes the image kind, and so does the streaming overload that fills an ImageReply.

I prefer telling GET which kind of request it is over having each caller compute a time-out from the size. The size is only known once the headers are in, and only the HTTP layer sees them. Failures still come back through _accepted and the runtime_error catch, so the "No complete reply within N ms" message should show up in the existing log path. A test should run a trickling server and check two things. A ping should fail with the small-reply message. GetBuild should fail with an allowance equal to the floor plus the announced body size scaled by IMAGE_MIN_RATE.